On machines where NetworkManager passes its DNS on to systemd-resolved, the nmcli backend only ever applies the filter as a plain DNS server. The encrypted DNS that the resolvectl backend already offers, with the filter named and DNS over TLS required, never takes effect on these machines. NetworkManager 1.42 cannot name a server itself. Look-ups through the filter should be encrypted there as well. Encryption should survive NetworkManager handing its settings over again, and it should fall back to plain DNS where DNS over TLS is not available.

Right now the nmcli backend's setServers changes each connection's DNS through modifyAndApply and stops there. It has no setEncryption of its own, so a server name asked for is simply dropped. The resolvectl backend already knows how to put "ADDRESS#name" on a link and require DNS over TLS, but that logic lives inline in its setServers. So I pull it out into encryptLink and add filterNamedAsAsked, which reports whether a link lists the filter under the asked name, under another name, or not at all. The nmcli backend then keeps a ResolvectlResolver member and lets it validate the name. I ask NetworkManager's DnsManager Mode property over D-Bus whether it feeds systemd-resolved, rather than guessing from files. I only name the server when the address is the filter, and never for VPN connections or connections without a device.

The hard part is timing. NetworkManager pushes the reapplied plain filter to systemd-resolved a moment after the reapply, and that push would wipe any name set too early. So after each successful change I poll the link every 50 ms for up to 3 s. If the filter never appears, I report plain DNS and clear m_encrypted. If it already carries the name, I do nothing. Otherwise I encrypt the link, and a refusal of DNS over TLS turns the name off for good. A later hand-over strips the name, the check notices, and the change is made again. A test run with --with-resolved should pin down that the link ends up with the named filter.